Two timing programs for the media check each carry their own copy of the helper that turns a verdict into a word and of the routine that runs a check several times and prints one line with the file's size, the verdict and the minimum and maximum time. The two copies have already drifted apart: one returns the worst time, the other prints the check's detail text and flushes output. I want one shared version that both programs use, with each keeping its present behaviour, so that a later fix lands in both at once.

Right now both timing programs define, each in its own anonymous namespace, a verdictName switch over MediaCheck::Verdict and a measure routine. Each measure calls MediaCheck::check kRuns times, times every call with QElapsedTimer, takes the min and max with std::minmax_element, and prints a row. They differ in three ways. The short-clip program returns the max as a double, because it compares the whole files and cut files against the tiny clip's floor. It prints the label in a 34-wide column and the times in 7.1 format. The long-file program returns nothing, prints a 40-wide label and 8.1 times, appends the first 150 characters of r.detail, and flushes stdout so each row shows up while the slow two-hour checks are still running.

I'll move both routines into a header the two programs include, MediaCheckTiming.h, and put measure in a MediaCheckTiming namespace. I'll pass the run count in as a parameter instead of reading each file's kRuns, and add a trailing flag that turns on the detail column. The long-file program passes true for that flag; the short-clip one leaves it at the default. The shared measure always returns the worst time. The long-file program can ignore that value, and the short-clip program still needs it for floor, wholeWorst and cutWorst.

I'm not making two separate functions, one returning a value and one printing detail. That would just bring the duplication back. The real question is the column widths. The two formats differ, and one routine probably has to settle on a single layout, which would change how one program's rows line up. That is cosmetic and the numbers stay the same. The flush is harmless for the short program and matters for the long one, so I'd always flush. The header should hold inline definitions so that including it from two programs doesn't cause duplicate-symbol trouble if they ever link together. It needs QElapsedTimer, QFile, <algorithm>, <vector> and <cstdio> included. Then the local includes in each program that only served the old helpers can probably be dropped, and I still need to check that.

For checking, both programs should build and print the same verdicts as before. The short-clip program's pass/fail comparisons against floor should use the same max values. The long program's rows should still carry the detail text, cut to 150 characters.